The data module only knows the first program's fixed set of six tables, and it can only store a recording when it has that program's setup and file format at hand. A second program, the ZK3 edition, has its own tables and its own measurement file format. It has nowhere to store its records with the matching database rows, no way to read a stored data file back by name, and no way to rewrite a stored measurement file. The data module should serve any program's table set and records, and the first program should behave exactly as it does today.

Today `open(dataDir)` always iterates `AllTables()`, both when checking each existing file read-only and when choosing the main database file. The file is `tables.front().FileName`. `addRow` takes a whole `SettingTyp`, but it only reads the serial number, the model text and the wind and temperature flags, and uses them to insert a DEVICES row. The file writers `SaveMeasurementFile` and `SaveTimeHistoryFile` are also tied to that setup type. So a program with different tables or a different recorder description cannot reuse the numbering, the transaction and the file-and-rows-together guarantee.

My plan is to let `open` take the table list, defaulting to `AllTables()` so existing callers do not change. I store it in a `tables_` member that `openChecked` uses in both places. I also add `tables()` and `hasTable()` so callers can ask which tables this program has. For storing, I narrow `addRow` to a small `RecorderFacts` holding serial number, model, wind and temperature. The existing entry points convert with a local `FactsOf(setup)`. A second program then calls `StoreDataFile` with those facts and a callback that produces the file bytes, which go out through `WriteFileSafely`.

I prefer this over making `addRow` a template or adding setup-type overloads. The row logic never needed more than those four facts. For reading back, `MeasurementFileBytes` and `TimeHistoryFileBytes` go through `ReadRegularFile` with the existing size limits, and the same name rules as `MeasurementPath` and `TimeHistoryPath` apply. `PutDataFile` rewrites a stored file whole or not at all. One edge case: `open` assigns `tables_` after `close()`, so a reopen with another set must not keep the old one. Another: an empty list would break `front()`. Callers still need a look to make sure none passes one. Tests should open a fresh home with the ZK3 table set, store and read back a recording, and confirm the first program's default path still creates its six tables.